When the Extensions folder holds a named pipe, extension loading can block forever waiting on it. A huge file gets read into memory in full. Neither case tells the user anything. Such files should still appear in the extension list under their file names, with no code, and their info text should say why they were not read. The same should hold for every other file the program reads.

Today LoadExtensions probably opens each file in Extensions and reads it whole without checking what it is. Opening a FIFO can hang the program, and a huge file is pulled into memory. The problem is shared across the program's readers: keywords, preferences, function libraries, engine templates and project media all need the same guard, each with its own size limit. So I want one shared check, with the limits kept together in gui/file_limits.h. Each loader would refuse non-regular files and oversized ones with the same wording: "\"<path>\" was not read: it is not a regular file." or "... it is larger than N MB". Checking inside each loader separately would produce messages that drift apart. Skipping bad files silently would hide them from the user.

For extensions, I'd rather list the refused file than drop it, so the user can see it in the list. The entry's extension name comes from the file name, its code stays empty, and the reason is stored on the Extension. That means the struct gains a trailing string field, which other callers that build Extension with braces must fill, and ExtensionInfoText must show the reason after "NAME:<name>" and a blank "\r\r" gap. The test should make a FIFO and a file one byte over kMaxExtensionFileBytes, and check there are exactly two entries, each with empty code and that exact info text prefix.